The proxy's loop detection treats a Via entry as its own when the entry's address and port match one of its listeners. A parent proxy on another host that uses the same address and port therefore looks like a loop and gets refused. Each process should recognise only its own Via entries. Drawing that identity, and the interface's secret, needs one shared way to get random bytes.

At the moment the interface code includes sys/random.h itself to draw its secret. The plan is for the Via header to carry a per-process random tag, drawn once through a std::call_once, and loop checks will then look for that tag rather than for address:port. That gives two places that need random bytes, so I am moving the drawing into a shared helper in this utility file, declared in its header next to hex_digit. The helper is random_fill(area, bytes, function), and a failure is fatal and reported against the caller's name.

getrandom can return fewer bytes than requested, so I loop until the whole buffer is full. On EINTR I retry. Any other negative return, or a zero, goes to fatal_error with strerror(errno). I pass flags 0 so the call blocks until the pool is ready. Silently falling back to a weak source would undermine both the cookie MAC and the tag. This needs <sys/random.h> and <cerrno>. In tests, via_tag() should return exactly 2×VIA_TAG_BYTES lowercase hex characters, and it should be the same on every call.